Several test files and a benchmark each carry their own private frame-buffer struct for painting into a raster image. The copies have drifted apart. Some fill a ground colour first and some do not. One checks image creation and another does not. One reads pixels by ending the context, and another reads them straight from the image. I want one shared frame buffer in the test support code that every toolkit test and benchmark paints into, so the copies stop disagreeing.

Right now the toolkit test helper header defines a Frame taking width, height and scale. It checks image creation with EXPECT_TRUE, applies the scale transform and exposes a const at() that reads image.pixelAt directly. The canvas tests have their own Frame, which also takes a ground colour, fills with it and ends the context inside at(). The benchmark has yet another, with a hardcoded 0xff1b1e24 fill and no creation check. This file's tests, the root-tooltip, drop-highlight and tick tests, all use the helper's version at scale 1 and read pixels through highlightedAt and f.at.

I'll move a single PixelFrame into a shared support header, which the helper header includes. Its constructor takes width and height, with scale and ground as optional trailing arguments, so these call sites simply drop the scale of 1. highlightedAt takes a const PixelFrame&, so at() has to stay callable on a const object. That may not fit the canvas tests' version, whose at() ends the context, so I need to check how the shared type reconciles the two. The popup test calls frame.ctx.end() itself, so ctx must stay public. The benchmark keeps its colour as a named kGround constant. These tests should keep passing unchanged. In particular the drop highlight must still leave no trace against kContent, and the expected pixel colours must not shift because of any default ground fill.